The independent reference reader in the LZ test support gives up as soon as it meets a filter record. Because of that, the filter round-trip tests can only compare the packer's output against the real decoder and its interpreted filter machine, and never against a second, separate reading of the format. I want the reference reader to understand filter records and to apply the three standard filters the packer emits: E8, E8/E9 and delta. Filtered entries, including solid entries that reuse filter slots, should then be checked against an independent reading as well.

Today the reference reader decodes Huffman tables, literals, matches and the repeat symbols. When it reads symbol 257 it simply returns false. The packer now writes filter records, so any entry it filters fails the reference check outright. That is why the filter tests pass nullptr instead of a reference state. The reader exists to be a second, separate reading of the format. If it cannot follow filters, then the most intricate part of the encoder's output is checked only by the decoder under test.

I will read the record as the format describes it. A flags byte comes first, then a body length: (flags & 7) + 1, with 7 and 8 escaping to an 8-bit or 16-bit length. The body is read into its own bit reader. Numbers use the two-bit prefix forms. The 8-bit form below 16 is the negative encoding, and the packer never writes it, so I treat it as bad input and do not try to interpret it. Flag 0x80 brings an explicit slot number; 0 clears all slots. Flag 0x40 adds 258 to the start. Flag 0x20 gives an explicit length; otherwise the slot's last length is used. Flag 0x10 brings a 7-bit register mask. Registers default to 0x3C000 in r3 and the length in r4. A slot number past the end of the known slots is rejected. A slot exactly at the end is a new one and must carry its code. I also reject flag 0x08, a body that runs past its end, and any bad number form.

For a new slot I will not run a VM. I will recognise the program by its size and CRC-32: 53 bytes for E8, 57 for E8/E9, 29 for delta, each with a fixed checksum. Anything else fails. Writing an interpreter would make the reference as large as the thing it checks, and the packer only emits these three programs anyway. This needs the CRC header. Slot kinds and last lengths live in the reference state, so solid entries share them across calls, as the real format requires.

The filters are applied once the entry's output is assembled. Each record's start is the entry-relative offset at the moment of the record plus its coded start. A block reaching past the entry's output fails. E8 and E8/E9 blocks smaller than 5 bytes, or of 0x3C000 or more, are left alone. For each 0xE8 byte (or also 0xE9), the reader takes the following 32-bit value and the position within the entry. A negative address whose sum with the position is non-negative gets 0x1000000 added. A non-negative address below 0x1000000 has the position subtracted. Delta blocks of 0x1E000 or more, or with r0 equal to 0, are skipped. Otherwise the source is copied and each of the r0 channels is rebuilt by running subtraction. Filters run in place, in record order. That probably assumes the packer never overlaps filter blocks, and I should check this against the encoder. The pending list is cleared after each entry.

Finally, the symbol-257 branch calls the new record reader instead of failing, and the entry decode runs the filters before the history window is trimmed.

In the tests, the per-filter round trip and the solid-slot test should pass a reference state. The solid test should keep one state across all its entries, so that slot reuse across entries is exercised. The test file should also keep the interpreted run as a third opinion.